The CSV and JSON record dumps from this tool have no "name" field, so their layout differs from dumps made by tools that do carry names. Anyone who merges or parses dumps from both sources has to special-case ours. Both formats should carry a name column or key in the same position. It should be left empty, or set to null, because this target's stores have no names catalogue.

Today records_header emits "time,key" followed by value/total pairs for CSV. record_line matches this with the ISO time, the key text, and then ",value,total" cells for each value. The JSON object goes straight from "key" to "values". The cause is only that nothing here resolves names. The target's stores have no names catalogue, so there is nothing real to put there. I still want the field to exist so the shape stays consistent for consumers.

For CSV I add "name" to the header after "key". Each row then gets a trailing comma after the key, so an empty cell falls before the value cells. This works because every value cell already starts with its own comma. For JSON I emit "name":null rather than an empty string, so "no name known" stays separate from a real empty name. I leave a comment in the header code saying why the column is always empty. The text format I leave alone. A test should check that the CSV header and row column counts match, including when there are zero values, and that the JSON parses with name set to null.